With View > Hide unchanged items on, an item that becomes unchanged (for example after Revert to stock) should stay visible while it is selected. Closing the window should also not let the tree model's filtering run against stock objects that have already been destroyed.

MainWindow declares model_ before stockMarks_ and stock_. Members are destroyed in reverse order, so the stock marks and commands are freed first and the model last. The refilter that BuildCentral sets up with FilterTreeAsTyped is tied to the model's signals, such as modelReset. Its extra condition captures this and reads stock_->HideUnchanged() and stockMarks_->Active() and MarkOf. If the model or its view emits while being torn down, that closure probably reads freed objects. The keep-current path I am adding copies the same condition into the returned closure, which widens this risk. I will move stockMarks_ and stock_ ahead of model_ and add a comment saying why.

I could instead disconnect in the destructor or guard with QPointer. Reordering is simpler and states the lifetime rule in the class itself. I still need to check that nothing in the constructor relies on the old order.

FilterChanged now reports whether the user caused it. When the user did not, refilter keeps the current item shown. The stock test should pin two things: a reverted, now-unchanged item stays visible while selected, and RevertMenu is disabled while the menu equals stock.